The struct that describes how to start a test program (the program path, its argument words, and the DISPLAY it sees) has a clumsy name that reads poorly at call sites and in the child-process constructor. Give it a shorter, plainer name and update every place that builds it or takes it, keeping behaviour exactly as it is. That way the end-to-end test helpers read more naturally.

Right now ChildProcess takes a const LaunchSpec& named spec. It builds argv from spec.program followed by spec.args, builds the environment with child_environment(spec.display), and calls posix_spawn with stdout and stderr redirected to pipes. On failure it throws a runtime_error that says "cannot start" plus the program name and strerror. The only problem is the name. "Spec" adds nothing, so I am renaming the struct to Launch and the parameter to launch. Every field access in the constructor changes from spec to launch, and the posix_spawn call gets rewrapped because the longer name pushes it past the line width. The logic does not change.

The header needs the struct renamed and the explicit constructor declaration updated. ProgramWindow's constructor builds the value with brace initialization inside a lambda, so that becomes Launch{program, args, display_name}. Field order is unchanged, so aggregate initialization still lines up. I still need to grep for any other LaunchSpec users before building. No new test is needed. The existing end-to-end tests that spawn programs should pass unchanged, which confirms nothing broke.